A scan of the session folders costs too much for files that have no cached summary. Each such file is looked up by path for its status, and then opened by path again to be read. On large histories, and on systems where opening and status queries are slow, that second lookup is wasted work. The scan should need one fewer path lookup per uncached file. Summaries, readability tracking and the handling of files that cannot be opened must stay as they are.

Today the scan worker asks `fs_.status` for every file before it looks in the cache. When nothing is cached, it calls `SessionReader::file_summary` with that status, and `file_summary` opens the file itself through `open_session_file`. An uncached file is therefore resolved by path twice: once for size and modification time, and once to read it. The open `platform::InputFile` can already report `size()` and `mtime_ns()`, so the status could come from the open handle instead.

I want to split `file_summary` so that the reading half, `summary_of_file`, takes an already opened `InputFile`. Then `file_summary` only opens the file and delegates. A new `file_summary_from_handle` opens the file, returns nothing if it is not open, and otherwise builds a `FileStatus` as a regular file from the handle. The nullopt case matters, because the caller must still ask the file system, so that errors, missing files and non-regular files are reported as before.

I am not replacing `status` everywhere. When a cached summary exists, the size and mtime comparison should happen without opening the file at all. The handle path also only makes sense when `status()` really answers from the same opened files, which is why the file system interface gains `status_of_opened_files`, false by default, and test fakes keep the old path. The worker then tries the handle first when nothing is cached, falls back to `status`, and keeps `last_file_readable`.

Tests should check three things. The handle-based summary must match `file_summary` given the same status. A file that cannot be opened must give nullopt, and the scan must then record the status error. A fake file system must never take the handle path.